Model files name their skins and companion images, and those names are resolved against the model's folder as written. A name with "..", a root or a drive prefix can therefore point outside that folder. Reading is also unbounded: a huge file, a pipe or a device can hang the program or exhaust memory. Saving has its own problems. It replaces a symbolic link with a plain file. It overwrites files the user marked read-only. Its temporary name can be too long. Its error message does not name the file. Loading and saving should refuse or fix these cases and report clearly.

Right now `readFile` checks only whether the path is a directory, then opens it with `fopen` and keeps reading in 64-KB-sized chunks until EOF with no limit. A FIFO with no writer blocks the open. A character device such as a zero source never reaches EOF. A multi-gigabyte file is pulled entirely into memory. Skin and companion names come straight from the model and go to `resolveCaseInsensitive` unchanged, so "../../something" or an absolute path leaves the base folder.

For names, I want one normalisation that every caller goes through. It drops a drive prefix, splits on either separator, discards empty and "." components, and lets ".." pop the previous component but never go above the start. The result is rejoined with the native separator. `resolveBelow` wraps that and then does the case-insensitive match. The companion reader skips a name that confines to empty, so it doesn't try to read the folder itself. The skin loader's `LoadLinkedSkin` probably needs the same routing, and I still need to check that.

For reads on POSIX, checking with `stat` and then opening leaves a window where the name can be swapped. So I open first, with O_NONBLOCK so a pipe doesn't wait for a writer, plus O_NOCTTY and O_CLOEXEC. Then I `fstat` the descriptor and classify it. A directory gives EISDIR. Anything that is not a regular file gives ENODEV, which I name `kErrNotRegularFile`. A size above `kMaxReadBytes` (128 MB) gives EFBIG. The read loop starts at `st_size` and, if the file grew, keeps reading up to one byte past the cap, so growth past the limit still turns into EFBIG. On Windows I get as close as `fs::status` allows, and the fread loop stops once the cap is passed. On error the buffer is swapped out, not just cleared, so its memory is released. Callers need to tell these refusals apart from a plain missing file, so `refused()` and `readRefusalMessage`/`withReadRefusal` produce a line that names the path.

For saves, I first follow symlinks to their target, with a hop limit, so the link survives the rename. A target that exists but has no write bit at all returns EACCES instead of being silently replaced. The temporary file used to be path plus a suffix, which can exceed the name length limit. I switch to a short `mkstemp` name in the target's folder. The write, flush, close and chmod steps now share one error variable, and the temp file is unlinked on any failure. The descriptor is always closed. Before, a failed chmod was ignored; now it fails the save. The fsync call goes through a swappable function pointer so a test can make it fail. `errorSavingMessage` gains an optional path line, so its callers need updating.

Edge cases include a symlink to a file that doesn't exist yet (the target is created), a relative link target joined to the link's own folder, and a symlink loop, which stops after 40 hops. The Windows save also moves its temp file into the folder and adds the read-only check. I must not call `errorSavingMessage` with the old signature anywhere.

Tests should pin down several things. `confinedName` of "../../a/b" gives "a/b" in native form, "C:\x\..\y" gives "y", and "/etc/p" gives a relative path. Reading a FIFO with no writer returns promptly with `kErrNotRegularFile`. An oversized sparse file gives EFBIG with empty bytes. Saving through a symlink keeps the link and updates its target. A file with mode 0444 comes back EACCES and is left untouched. A failing flush hook leaves the original intact and no ".tarn-" file behind.